When a batch is transmitted with receipts requested, receipts are written only for files accepted in this run. Files the server reports as already delivered get no receipt, although the user still needs one for them. They should get receipts too, and the contents should come from the delivery history when it holds them.

Today the command-line tool's Gravar_Recibos walks the results and skips everything except Situacao_Entrega::Aceita with a non-empty registro. A Ja_Entregue file therefore gets no PDF, even though the batch counts it as a success. For such a file the authoritative record is the one in the history, so I look it up with Entrada_Com_Codigo on the result's codigo. When the history lacks the entry or cannot be read, I catch Erro_Execucao and fall back to the record the batch built. Refused and queued results are never included, and empty records are dropped. The output keeps the order of the results.

I put this selection in the transmit header next to Transmitir_Lote rather than in the tool, so that other front ends can share it. The tool then passes a.historico through and lets the batch PDF writer report its failures. Tests should cover a Ja_Entregue result found in the history, one missing from it, an unreadable history, refused and queued results being excluded, and the output order.